Atom names that a NEF row gives with a wildcard ("#", "*" or "%") are written back out exactly as read. Names made from other forms are normalised, so a NEF file and its NMR-STAR twin produce different rows, for example nucleotide H5'% against H5'*, or LEU HD1* against HD1%. Groups from a NEF row should get the same names as groups made from any other form.

Today DistanceAlternative copies each NEF row atom name straight into a1.nefName and a2.nefName. Only convertnoe2nef runs names through NefGroupName, and that helper sits in an anonymous namespace. NefGroupName also expects "%" only, so "#" and "*" from a NEF row would never reach it. I want one public entry point, declared in the header, that every form goes through. It leaves names without a wildcard alone, maps the wildcard to "%", and then applies the stem rules. convertnoe2nef should call it too, so there is one rule for everyone. The NEF reader then needs to overwrite the atom columns of the row itself, not just nefName, after the atoms are read, because those atoms are views into the row.

The edge cases are where the stem rules meet odd inputs. N-terminal H% should stay "%", which probably means also checking the terminal atoms any residue may have. Residues the library does not know, such as MET, should keep NEF's own wildcard. The x/y methyl names should pass through unchanged. Tests should pin these down, along with H5'% becoming H5'*, RNA C H2'% becoming H2', ILE HB% becoming HB, and HOH H* becoming H%.